CSV parse errors and channel-import refusals are built as finished English strings such as "line 3: a quoted field is not closed". That means they cannot be translated or shown any other way. They should come back as structured messages. The CSV helpers the channel importer keeps privately should also be usable by other importers.

Today `parseCsv` writes `CsvParse::error` as a `std::string` made of "line N: ..." joined with the reason. The channel importer builds its own refusals the same way, with `where()` and `shown()`, and returns `std::vector<std::string>`. The text is fixed at the point of failure, so the UI can neither translate nor restyle it. The channel CSV file also holds private copies of `trimmed`, `equalIgnoringCase` and the 40-byte quoted-and-cut display of a cell. Any other CSV importer would have to copy them again.

I'll make `error` a `Message` of kind CsvLine that carries the line number and a nested reason, either QuoteNotClosed or TextAfterQuote. `importChannelCsv` then returns `std::vector<Message>`. I'll move the trimming, ASCII-case word match and cut display into the CSV file as public functions so both importers can share them.

Tests should pin down a few things. An unclosed quote must report the line where the quote opened, not the last line. Text after a closing quote must report the current line. Trimming must strip only blanks and tabs. The word match must ignore only the case of A..Z and must reject words of different lengths. A field longer than 40 bytes must gain the ellipsis, and one of exactly 40 bytes must not. The callers that formatted strings still need a look.